The endgame goal cards show each goal's name and description from fixed fields. Because of that, they don't follow the language the player has chosen. Elsewhere in the UI, the catalogue rows now resolve their text for the current language. The goal cards should do the same, so the endgame screen stops mixing languages.

Today `goal_card` builds its title from `goal.name` and its subtitle from `goal.desc`, prefixing the title with a check mark when the goal is done. Those are plain data members holding one fixed string, so the card can't reflect the active language. The requirements line already goes through `tq("eg_reqs", ...)`, which means the goal cards end up half translated. Other screens are being moved the same way: campaign rows call `row.name()`/`row.desc()`, and distributor rows go through `row_text`. I'll follow that pattern. `EndgameGoal` probably exposes `name()` and `desc()` accessors that resolve at call time, and I'll call those here instead of caching strings.

The card layout, colours, font sizes and the `min_stage`/`min_fans`/`cost` fields stay the same. The accessors on `EndgameGoal` still need a check so that every other user of the old `name`/`desc` fields gets updated, or else they won't compile. A test should switch the language and confirm the goal card's title and description change with it, while the "✓ " prefix still appears only for completed goals.